The diff view hides git's "No newline at end of file" mark. A hunk that only adds or removes the final newline therefore shows two lines that look the same, and the change is invisible. The line where a file ends without a newline should say so in muted text, in both the unified and the side-by-side view, as git itself does.

Right now unified_window builds each display Line from a git::DiffLine using only the content, the old and new line numbers, the kind, the tokens and the width. The cell lambda in sbs_window builds each SbsCell from the same fields. The DiffLine already carries a no_newline flag, but it is dropped at this step, so the drawing code never learns of it. The fix is to add a no_newline field to both Line and SbsCell and copy l.no_newline into each when the window is built. In draw_unified and draw_cell I then append a muted span after the body tokens. I could have put the mark into the content string instead, but that would break the width measurement, the search marks on content and the token alignment. A separate span keeps the text itself clean. Both structs default their equality, so the new field takes part in it on its own.

Edge cases: the mark takes the row's background, so on a deleted line it sits on removed_bg, and it scrolls with hscroll like the rest of the text. A test should build a hunk with a deleted "b" marked no_newline and an added "b". It should check that the unified row reads "- b  \ No newline at end of file" with the mark drawn in muted on removed_bg, that the added row has no mark, and that in side-by-side only the left cell carries the mark.